When looping is on in the DirectShow audio player, playback sometimes stops instead of starting again. This happens when the graph reaches the end of the file while the sample grabber's worker is still busy with the first block. The restart at the end is skipped, as if the position were already at the start, and the loop stalls after one pass. A looped file should always begin again at its end, however far behind the grabber is, and every pass should play the whole file unchanged.

Today ResetPosition returns at once when FPositionWasReset is set. That mark is raised by the reset and cleared later by the grabber's worker once data flows again. If the graph signals its end before that worker has run, the mark is still set from the opening reset. The restart call then treats the position as already at the start. It never resets FManualTimer, never seeks through FMediaSeeking, and the loop goes quiet.

I don't want to move where the mark is cleared or tie it to the graph's events, because the worker and the graph run on different threads. Instead, a restart at the end, meaning AStartRun is true, should always seek. The early return stays for the non-starting path, where repeated resets really are redundant. Seeking a second time at the start is harmless: the timer resets and the seek goes back to the beginning. The mark is still set under the lock as before. I should check the other callers of ResetPosition to confirm that AStartRun is true only for the end-of-file restart.

The test has to reproduce the lag on purpose. Through Sink.SetOnMessage I block the first TOWSuppliedBufferOperation on a shared future. Then I wait for the first event, which can only be the one from the end of the file, and release the future. After that I expect at least two file lengths played within a generous timeout. Then I turn the loop off, play to the stop, and check that the output is a whole number of copies of FData, each one identical.